Rewriting one of the program's data files quietly changes its permissions. A file the user set to 0600 comes back with whatever mode the caller asked for, which can make it readable by others. A file the user made read-only (0444) is still replaced. On file systems without modes, such as FAT through FUSE, every write fails outright. Where hard links are unavailable, keeping a copy of the old file beside it before a rewrite also needs to work. Rewrites should keep the user's mode, never widen a private file, leave read-only files alone, and work on such file systems.

Today WriteAtomicNative refuses only a name that is not a regular file: a link, folder or pipe, or a linked folder on the way. Anything else is replaced. It creates a temporary beside the target with the requested mode, calls fchmod to that mode, fsyncs, closes and renames the temporary over the target. So the asked mode always wins, and a rewrite drops whatever mode the user gave the file. Because rename needs only write access to the folder, a 0444 file is overwritten too. Any fchmod failure fails the whole write, which on a mode-less FUSE mount means nothing can be saved.

I'll judge the target once with a stat that does not follow links. A missing name is a new file. A non-regular file, or a stat failure other than ENOENT, is refused with EINVAL. A regular file without S_IWUSR is refused with EACCES, and one that passes is replaced. For the owner-write check I use the mode bit, not access(2), because root passes access(2) for almost anything. The user's "keep this" has to hold whoever runs the program. On a replace, the new mode is the file's own mode masked by a keepWithin argument. A new file gets the mode asked. Callers with private data, like the registry, pass 0600 so a file that drifted wider comes back at 0600, while a narrower one such as 0200 is kept. The default keepWithin of 0777 keeps the user's mode untouched. The fchmod after open still sets the mode past the umask, but ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM now count as "this file system has no modes" and the write goes on. Other errors, like EIO, still fail and unlink the temporary.

Copies beside, the .bak kept before a damaged file is rewritten, first try a hard link. When the link fails with EPERM, EXDEV or EOPNOTSUPP, the copy has to be a real byte copy at the first free name (.bak, then .bak1), carrying the same mode. If the disk runs out of room part way, it must leave no half-made file and report failure without touching its out-parameter. Where that fallback lives needs a look next to LinkNoReplace, which I'm moving further down the file.

The fault helpers these tests need are duplicated today. ModeOf lives privately in the registry test, and FileSizeLimit sits inside the page-file test. I'll move them into a shared test header, along with injectors for "no file modes" and "no hard links" and small helpers such as EntriesIn and InodeOf. That lets every suite use the same ones. The page-file suite should then run each .bak case both with links working and failing, because a full disk only matters when the bytes must be copied.

The tests should pin down several things. A table of existing mode, asked mode and keepWithin must give the expected result with umask 077 set, so the umask is shown not to leak. Text files written through WriteTextFile must keep 0600. For 0444, 0400, 0500, 0000 and 0040, the write fails with EACCES and leaves the bytes, the mode and the folder's entry count unchanged, so no temporary is left. OwnerMayWrite must accept a missing name and owner-writable files, and refuse a folder, a fifo, a symlink and a path through "dir\\..", and a write to each must fail with EINVAL.

Finally, writes, text writes, CopyFile and the block copy must succeed under each tolerated fchmod error. Under EIO the old file and the entry count must stay the same. The block copy must get a distinct inode and the next free name, and under a file size limit it must make nothing at all. On the registry side, a widened file must come back at 0600 and a read-only one must be left as it is.